The test suite does not build cleanly once stricter compiler warnings are on. In the soak test, the peak level reported in dBFS mixes float and double arithmetic implicitly. The tests should compile without warnings, so warnings can be treated as errors, while the reported numbers stay the same.

The soak summary computes the peak in dBFS as 20.0 * std::log10(std::max(counters.peak.load(), 1e-30f)). The argument is a float, so the float overload of log10 runs and its result is then silently widened to double when multiplied by 20.0. A warning about implicit float-to-double promotion flags exactly this, and the neighbouring test code is being adjusted for similar stricter warnings. I could write 20.0f and keep everything in float, but printf takes a double for %.1f anyway, so the value would be widened there instead. Casting the result of log10 would also silence the warning, but the float log would still run.

I will cast the clamped peak to double before the log, so the whole expression stays in double with no hidden conversion. The 1e-30f floor stays as it is, so a silent run still prints a finite, very low level rather than negative infinity. The printed precision is unaffected. The check is a warning-clean build with those warnings on. The soak's assertions do not depend on this line.